The home folder used to build the Ulvo360 export path is worked out separately in several places, and not all of them agree. Some read only $HOME and silently end up at a relative path when HOME is unset or empty or is not valid UTF-8. Others fall back to the account's home folder. The local scan and folder creation should find the same home folder every other part of the app uses, and should fail visibly rather than pointing somewhere wrong.

Right now StartLocalScanThread builds the folders it skips from a file-local homeFolder(). That function reads only getenv("HOME"), turns it into a wide string with Utf8ToWideStrict, and falls back to an empty string. After WithSeparator, an empty home stays empty, so exportFolder becomes the relative "Ulvo360/". The same copy lives in CreateFolders's file. The path helpers have their own getpwuid_r fallback, and the volume code has another one with a fixed 4096-byte buffer. I'm moving all of these into one platform function, GetHomeDirectory. It uses HOME when it is set and non-empty, otherwise the account's pw_dir. It traces and returns empty when neither is known or the name isn't UTF-8, and otherwise returns the folder with a trailing separator.

Because the result already ends in "/", callers here drop WithSeparator and the now-unused utf.h and cstdlib includes. In CreateFolders, an empty home must leave m_strDefaultExportFolder empty instead of "Ulvo360/". In the scan, the skipped entries built from exportFolder are probably harmless when home is empty, but this case still needs a look. The test should cover five cases: a non-ASCII HOME, a HOME that already has a trailing slash, an empty HOME, an unset HOME, and a non-UTF-8 HOME that yields empty. The test must restore HOME afterwards.